The work-folder and PDF commands reach the disk through free functions called directly: opening a folder or file, stat, link checks, listing, making folders and canonical paths. Because of that, the file system cannot be swapped out under test or differ per platform. Every file access these commands make should go through the app's platform layer, so tests can control what the commands see.

Right now dorv_list opens the work root with fs::Dir::open(*root, false). dorv_read opens its file with fs::File::open_read(place->folder, place->name). dorv_show decides between opening a folder and revealing a file by calling stat_follow and fs::is_link. The shared header re-exports fs::FileInfo, stat_follow and stat_nofollow, so any command can skip the platform. I want all of these calls to go through app.platform().files(), next to opener(), and I'm dropping those re-exports so the compiler points out every call site I missed. The root is still opened with links not followed, which fs::Follow::no_links now says instead of a bare false. The file is still read from the folder handle and not by path. In dorv_show, a link to a folder must still be revealed and not opened.

The same rework has to reach work_dir, open_work_place, the ifcsplit ReadFile and WriteFile (they now take a FileSystem&), and the PDF commands. Tests should use a fake file system and check three things: dorv_read answers "not found" for a non-regular entry, dorv_show opens a real folder but reveals a link to one, and dorv_list refuses a root it cannot open.